When the program cleans up typed text, it drops every blank, so an entry like "5 6" is read as 56 and nobody is told. A blank that splits two parts of a number should survive, so the entry is refused instead of quietly misread.

Today remove_blanks drops every space and tab, and everything that parses typed values calls it first: node text, layout names and offsets, beam material cells and soil fields. So "1 2" turns into "12" and the number parser accepts it. Those tables no longer filter number characters as they are typed, which leaves the parser as the only check, so the cleanup must stop hiding the mistake.

I will rename the function to squeeze_blanks and have it keep exactly one blank wherever a run of white space has a digit or decimal point on both sides. All other blanks still go. That means "cs 1" becomes "cs1", "- 1.5 E 3" becomes "-1.5E3", and the feet and inches form "10' 6\"" loses its space because a quote sits next to it. I widen "blank" to all white space, newlines included. Leading and trailing blanks never leave a space, because the flag is only set once some text has been kept and is only used when another character follows. The test should pin down a tab mixed into a run, ".5" after a digit, and the cases that lose their blanks completely. Every caller switches to the new name.